A pocket cut with an inside corner entry and a radius of 6 fails on soak shape gen-250573. In that shape an R0.78 round, an R4.35 hollow drawn as two arcs and a short two-sided step are all consumed by the offset, up to the step's 0.57 top side. The cut-in is refused with error 2007, and the whole wall is left uncut. The TO point over the short side should stay where it is when its foot is clear of the walls, so the job cuts. The notch case gen-223655, where the TO point is moved onto the next element's path, must keep working as it does now.

KeepLeadOffInsideCorner currently moves the TO point onto the computed corner whenever it gets past the earlier early returns. In gen-250573 that corner lies past the far end of the short kept side, on the round about that end. The path of the side before the consumed run meets the short side's path only there, about 0.14 past its end. The corner is not on any element, so the walk begins on the consumed step's path and runs into the lead inside the wall, and the cut-in's check refuses it with 2007.

I plan to add an early return just before toX/toY are set. It applies to a line entered at end 0 across a consumed run, where "across" is not the last element when the line is the first one, nor the first element otherwise. It checks whether the corner lies on the offset path of the element after the short side. For a line that means the signed side offset; for an arc it means the distance from the centre against r minus or plus the side. If the corner is not on that path, the limit extends past the line's length, the foot lies within the line, and WallDistance from the foot's offset point is at least radius minus 0.001, then I leave the TO point alone. Requiring the corner to be off the next path keeps the gen-223655 behaviour, where the corner does lie on that next path and EntryPastKeptLineEnd picks it up from there. I am not moving the corner onto the line's end, because the walk already comes onto the line's path from round the consumed run.

Edge cases: "next" may fall outside first..last or may not be a line or arc. In those cases, and when next equals across, the corner counts as on the next path and the old behaviour holds. The unit test should table both shapes and check that the first keeps its TO point and the second moves to (-21.327136, 24.087397). The soak recipe gen-250573 should become a kept job that must not be refused.